The chart window has no way to show the interference figure of a mineral it reads. The user wants a figure window that is opened from the chart with a button or the F key. It should take the chart's lamp, colours, thickness and plate, and the retardation it reads should be marked on the chart's right margin, the way a pick's marks are. This lets the two views be compared side by side.

In this file, build_windows creates the chart dialog, reads resources, builds the chart window and then the setup window, and then installs the display-wide dispatchers. The key dispatcher currently offers a key to a pick under way first and then to the chart window. Only after both decline does it fall back to the previous dispatcher. So for a figure window to answer keys of its own, it needs a place in that chain.

I will add figure_window_takes_key after the chart window's check. The chart window claims F itself, to open the figure, so it should get the key before the figure window does. I will build the figure window from the toplevel, right after the chart window, and pass it mark_chart_retardation as a callback. That way the figure window reports its retardation without knowing about the chart. Building it before the setup window probably keeps its resources available before any chart is shown. A test should pin down two things: that F reaches the chart window first, and that a negative or out-of-range retardation clears the mark.